When the server reclaims a slot from a client process that died, the slot's CAN filters stay as the dead process left them. The next connection in that slot then starts with a stranger's filters, and the adapter filters would be rebuilt from them. The reclaimed slot's CAN filters should pass nothing, as they do after a normal disconnect.

ReclaimDeadProcesses walks the slots. For each one whose owner is dead, or that is unowned but still marked in SlotMask, it checks that SlotOwner[n] still holds the owner it saw and then calls queue.FreeSlotLocked(n). The existing test shows that this already clears the request ring and the J1939 filters. The CAN filters are left alone. The library's disconnect sets them to pass nothing before it gives the slot up, and release deliberately leaves them untouched. A process that is killed never runs that disconnect, so its CAN filters survive. The next client in the slot inherits them, and so does the rebuild of the adapter's filters from the slots.

I'll do what the disconnect would have done, in the reclaim path only, right before FreeSlotLocked. For each TIdFilter in slot.CanFilter I set Mode and Count to 0 through atomic_ref, because other processes map this memory. I won't put this in FreeSlotLocked itself, since the release path is meant to leave the filters as they are. The reclaim test's child should also set Count and Mode on CanFilter[1], and the test should expect both to be 0 once the slot is reclaimed.